The chat window's room list only grows. When the server offers a new set of rooms, for example after a reconnect, rooms it no longer offers stay in the combo box. The list should match the server's latest offer, and the room the user has chosen should stay chosen.

Right now roomsOffered walks the offered names and adds each one that findText does not already find, matching with Qt::MatchFixedString. Nothing is ever removed, so the list is the union of every offer since the window opened. My fix is to rebuild the combo box from the offer. I first read currentText, then clear m_room, add the offered names, and select the current room again with findText. Simply removing the stale entries would also work, but it would mean more index juggling than one clear-and-refill.

One edge case matters. If the chosen room is no longer offered, dropping it would silently move the user to another room. So I append it after the offered names when the offer does not contain it, case-insensitively. Clearing probably fires currentIndexChanged or currentTextChanged along the way, and I still need to check what is connected to those signals. The test should offer a smaller, different set after a drop and expect the list to equal it exactly, with the chosen room still selected. Then it should offer a set without the chosen room and expect that room to come last, still selected.